The FFT works only on interleaved complex vectors. Callers that transform many times already keep their data as separate real and imaginary arrays, and they pay for the interleaved layout in speed. They want a faster FFT that works on split arrays and gives results identical to the bit to the current transform.

Today FftPlan holds the twiddles as one vector of std::complex<double>, plus the bit-reversed index table. fftOfReordered runs the butterflies over interleaved complex values. With that layout, each complex multiply has to shuffle real and imaginary lanes, so the inner loop spends more instructions than it needs. I'll add a transform over separate re and im pointers, the same length as plan.n. The plan will also hold twiddleRe and twiddleIm, the same twiddles stored as separate arrays, so the loop reads both from contiguous memory. makeFftPlan has to fill them, and I still need to check that.

I won't write a fresh split algorithm, which might reorder operations. The new function must run exactly the same butterflies in the same order, with the same multiply and add sequence. That way its output is bitwise equal, not just close. A test should compare it against fftOfReordered with exact equality, in both directions. Sizes should run from 2 up past whatever cache blocking the existing code does, because a blocked path could order operations differently.